When a merit sheet opens or changes employee, period or file, the search for that employee's previous assessment runs on the window's thread. With a folder of thousands of assessments, this holds the window. The search should run in the background, with the previous grades appearing once it finishes.

Today FindPrevious looks for the previous assessment on the window's own thread whenever the employee, period or file changes. PreviousFile and PreviousGrade are therefore ready as soon as the sheet is opened, and the test ThePreviousAssessmentsGradeIsShownOnEachRow checks them at once. Reading a large assessments folder blocks the whole window while it does so. I want the search to run on a thread of the form's own pool, with a future watcher. PreviousFound then applies the result on the window's thread. A shared atomic cancel flag lets StopPreviousSearch drop a search that is out of date when the sheet switches again. A plain member pool rather than the global one means that destroying the form waits for a search still running. Declaring it last makes it go first on destruction.

The grades now appear later, so the test has to wait before it checks anything. I expose SearchingPrevious and wait until it turns false, both after the sheet opens and after reopening with the earlier file. The reopen case also pins down that a new search clears the old result: no previous file and grade 0.